The card game's renderer bench no longer matches how the game runs for a player. The static-screen scene redraws without ever running game logic. The round's opening dialogs (the welcome hint and the objective) may still sit over the table in every scene. The pointer never moves, so hovering never changes. The software display can now reuse a frame that shows no change, but the bench never reports how often that happens. Each scene should run like a real session, and each should report how many of its frames were reused next to its timings.

Right now each table scene clears only `IntroAnim` after `LevelStart` or `Start`. The static-screen loop calls `Game->ScreenDraw()` again and again and never calls `Logic()`. The card-table and fireworks loops each carry their own copy of the loop that runs 200/60 fixed-rate ticks a frame. The pointer stays wherever it was left. The header comment says the bench covers the fireworks frame and one logic tick. That no longer fits: it also times the table in play and at rest.

The display can now skip redrawing a frame that shows nothing new, so a figure that leaves out logic tells me little. A static screen drawn with no logic between draws is exactly the case where reuse helps, but a player's static screen still runs logic every frame. Whether a frame goes unchanged depends on what that logic does. The opening dialogs are also a problem. Unless they are marked as seen, they would hold the table and lie over it, so every scene would measure a dialog instead of the table. A still pointer hides hover changes, which would make the in-play table look cheaper than it is.

I'll add a small helper, `OpenTable`, that clears `IntroAnim`, sets `shownhints` and `shownObjective`, and resets `DialogHints` and `ObjectiveDialog`. I'll use it everywhere the intro was cleared, including the per-stretch `LevelStart` in the tick measurement, so all scenes start from the same open table. The per-frame tick loop becomes a single `FrameOfLogic` helper, called by all three scenes. That stops the three copies from drifting apart, and the static screen now runs logic like the others. The fireworks scene keeps its `ticksPerFrame` constant only for the printed line. `SweepPointer` moves `Game->Mouse` across the table and back. The across position runs 0 to 119 and then back down, which puts x between 40 and 754. The row steps every 7 frames over 60 rows, so y stays between 120 and 474. The hover target therefore changes steadily, the way a real pointer's would.

For the reuse count I'll read `FramesReused()` from the display through a `dynamic_cast` to `platform::SdlDisplay`, returning -1 when the display is something else. Each scene prints the difference between the count before and after its loop. The difference covers only that scene's frames, because counts from earlier scenes cancel out. If the display isn't the SDL one, both readings are -1 and the printed count is 0. That reading needs a look before anyone trusts it on another renderer. Reading the counter doesn't touch the timed section, because the reading happens outside the loop.

The static scene now does its own `LevelStart` and `OpenTable` first, so it no longer inherits whatever state the tick measurement left. I park the pointer at (20, 580), which is probably off the cards, so nothing hovers. The includes gain `Platform.h`, `SdlDisplay.h` and `TMousePointer.h`, and `SceneTimes.h` moves up with the other local headers. The header comment should describe the new scenes and say that reused frames are counted.

The bench still asserts nothing; its figures are for reading. Correctness of frame reuse belongs in the display tests. They should check that the window shows exactly the last frame after frames that changed only part of the screen, both at native size and scaled up. They should also check that the faster blending paths match the one-pixel blends to the bit. The bench's job is only to report how much the reuse saves and how often it applies.